We can measure what the mixer costs over bare decoding, but not how soon a pause becomes silent on a real PulseAudio stream. A pause that keeps sounding for a moment after the user presses it is a visible bug, and today nothing puts a number on it. The benchmark should report how long the server takes to confirm a pause, as a median and a worst case over several pauses. It should also report whether the heard position keeps moving afterwards. The benchmark's silent-player device must also match what the player now uses, which follows pauses and resumes.

The benchmark's `FactoryFor` builds the device for each case. For PulseAudio it uses `PulseOutput::connect`. For the two null cases it constructs a `NullOutput` directly with a `SteadyAudioClock`, and the device enum only chooses between `kSilentPlayerBufferFrames` and `kDefaultBufferFrames`. `NullOutput` now takes a fourth argument, `Controls`. The player's own choice of output builds its silent device as `Followed`, meaning it honours pause and resume and can be woken early, through a single factory, `NullOutput::forSilentPlayer`. If the benchmark kept building its own instance with only the buffer size, it would probably fall back to the default controls and measure a device the player no longer uses. So the silent-player branch should call the same factory. The tests' short-buffer branch keeps the plain constructor with the default buffer, as before.

What is missing is a number for pause latency on a real sound server. The mixer benchmark only measures CPU, and the layer tests run on a manual clock. Neither tells how long PulseAudio takes to cork a stream after `PauseStream`. Neither tells whether sound is still heard afterwards. I add `BM_PulsePauseLatency`. It reuses `MixerFixture`, with its MP3 and its own PulseAudio server started through `startPulse`. It skips with an error when ffmpeg cannot build the fixture, when no server starts, or when the output does not open. That way a machine without pulseaudio reports a skip instead of failing.

The measurement works like this. The benchmark opens the layer on the Pulse factory, opens the fixture as a file stream and plays it. It then pauses ten times, one second apart. After each `PauseStream` it polls `pauseConfirmed()` on the `PulseOutput` every 100 microseconds, giving up after two seconds, and records the elapsed milliseconds. It reads the heard position through `StreamPositionBytes` and `BytesToSeconds`, sleeps 200 ms, and takes the position again. The largest difference becomes `drift_ms`, which should stay 0 if nothing is heard after the pause. Then it resumes with `PlayStream`. Ten samples give a meaningful median and worst case without making the run long. I sort them and report `confirm_ms_median` and `confirm_ms_worst`.

On the design: I poll the device's confirmation flag instead of adding a callback into the layer. That keeps the benchmark from reaching into the layer's threading. The 100 µs poll is fine enough for millisecond figures. I reach the device with `dynamic_cast<PulseOutput*>(layer.Output())`, because the confirmation is specific to Pulse and does not belong on the general output interface. The two-second cap keeps a lost confirmation from hanging the run. Such a case shows up as a worst value near 2000 ms, which is exactly the signal wanted. The benchmark is registered with `Iterations(1)` and millisecond units, because the inner loop already repeats and the run lasts over ten seconds.

I also need `<algorithm>` for `std::sort` and `std::max`, and `<vector>` for the samples. The file's header comment should mention the new measurement. The benchmark's counters are a report, not a pass/fail check.

The silent device's new behaviour is pinned in the layer tests under a manual clock. With the silent player's buffer and `Followed` controls, the position should stop at a pause and resume without loss. After a seek it should land near the new place, within the stated tolerance. The end callback should fire when the sound is heard, not a buffer's length late. That test, not this benchmark, is where correctness is asserted.